The commands test for the main window keeps its own hand-written list of every menu command's object name and records all of them before it checks which command each shortcut runs. That list has to be kept in step with the menu by hand, and nothing in the test needs it. Meanwhile the start-and-exit tests bring up and restart the main window their own way instead of through the shared main-window fixture. The tests should build on that one shared setup. The shortcut test should record only the commands it checks.

Right now the Commands test holds a long `kCommands` list of menu item object names in an anonymous namespace. `ShortcutsWinOverTheEditor` passes that whole list to `recordCommands`, then presses each key in its `keys` table and expects `ran` to hold one name. The only names the test asserts on are the ones in `keys`, so the other entries in the list serve no purpose. They also go stale whenever a menu item is renamed or added. The StartAndExit tests have their own fixture with a `start()` that calls `MP3()` and counts `endProcess` calls. Restarts call `appwindows::destroyAll()` by hand. This duplicates what `MainWindowTest::SetUp` already does.

My plan is to move `start()` and a new `restart()` (which calls `destroyAll()` and then `start()`) into `MainWindowTest`, with `SetUp` calling `start()`. StartAndExit then becomes an alias of `MainWindowTest`. I drop the shared list from the Commands file. I change the `keys` element type to `std::pair<QKeyCombination, QString>` so each command name can go straight into `recordCommands`. I record the names one at a time in a loop over `keys`, and the header needs `app/windows.h` because `restart()` calls `appwindows::destroyAll()`. An alternative would be to build a single list from `keys` first, but per-name calls are simpler. This works as long as repeated `recordCommands` calls add recorders rather than replace earlier ones, and I still need to check that. If `recordCommands` resets anything on each call, the loop breaks. The anonymous namespace also goes away from the Commands file, and in the Appearance file the alias moves outside it, so each test file's fixture alias sits at file scope.

The test should still pin down that each listed key, pressed while the editor has focus, runs exactly its command. For example, Ctrl+A must run "SaveAudio" and not select all. The start/exit tests should keep their behaviour through `restart()`.